Site rows still carry a free-text "what an album is" description and a Chinese login label that the app no longer needs. Drop both from every site family, Yupoo included, so the row table holds only what lookup and dispatch use. Keep any useful album meaning as source comments.

Each Yupoo row, current and classic, sets .albumIs to "an album" and shares one login label, a warning not to log in here unless the downloader asks. Every other family sets .albumIs too, but mostly with its own wording, and not every row sets a login label. The login prompt side already seems to come from page functions such as QqSpacePage and MokoLoginPage, so these strings are probably leftovers. I still need to check what reads albumIs and login before taking the fields out of SiteRow. Once the fields go, every designated initializer that sets them has to change in the same step, as do the parameters of the OneRow helper, or the build breaks.

I could keep the fields and leave them empty, but that keeps data nobody uses. Where a description says something beyond the word album, such as a board, a thread or a shop post, I turn it into a comment. For the plain "an album" cases, Yupoo, Hupu and Topit, I add no comment. The Yupoo login warning goes away with its field. If it still matters, it belongs wherever the login prompt is built. Tests should confirm that each row's listType, subTypes, categoryDefault and op lists are unchanged, and that any test still reading the dropped fields is updated.